Texture loading from a file in memory rejects any picture larger than the device's maximum texture size, so big images fail outright on cards with small texture limits. Instead, such pictures should still load, scaled down to the largest texture the device supports, within a sane decode cap.

Today D3DXCreateTextureFromFileInMemoryEx passes LimitsOf(device) into DecodePicture, so the device's MaxTextureWidth and MaxTextureHeight act as the decode limit. A picture beyond them comes back as D3DXERR_INVALIDDATA before any pixels are allocated. The comment on PictureLimits in this header says the same thing: the texture loaders pass the device's maximum texture size. I want to separate two limits. One is how big a picture the loaders will decode at all. The other is how big a texture the device can hold. I add a fixed TextureDecodeLimits of 16384 a side, which bounds memory at 1 GiB of texels, and correct the PictureLimits comment so it no longer describes the loaders.

In the loader, a default size becomes the picture's size clamped to LimitsOf(device). An oversized picture is then shrunk by box-averaging. Tests should cover a few cases. Dimensions one past the decode cap are still refused. A device capped at 32 texels scales a 64×64 picture down, with each texel the average of its block. The image information still reports the picture's full size.